A termination signal that arrives after an operation's last wait is not acted on before the module returns its result. A run that was told to stop can therefore report the operation's own code instead of ending with 17 and cleaning up. Signals arriving late must still be honoured.

Signal handlers now only write to a wake-up channel. The main flow acts on the signal at check points: the wait in wait_readable and the end of every QvLogStream record. QvModuleUniversal::run does the dispatch itself and returns whatever code the operation produced. If a SIGTERM is recorded after the operation's last wait or log record, nothing processes it. The module then exits with the operation's code, and handle_shutdown_signal's clean-up never runs.

I plan to move the current body into a protected run_operation, declared in the header. run will call it, then call qv_utils_common::process_interrupts once before returning the code. The comment says a termination still ends the run with 17. I prefer one final check point over extra checks inside each operation branch. A test should deliver SIGTERM just after the last wait and expect exit code 17.